When the print preview shows a newly drawn page, the page does not reliably appear from its top left corner. The scroll bars keep the offset left over from the previous page. When a page fits in the view, the bars can sit at a negative value, which leaves the page shifted away from the corner. The page's position can also disagree with the bars. Each new page should open at the top left, with both bars at zero and the page widget at the origin.

Today `PaginaDisegnata` calls `Dimensiona` only when the page widget's size differs from the image's size. So when pages of equal size follow each other, the bars and the page position are never touched again, and whatever scroll offset was left stays. Inside `Dimensiona` the horizontal range ends at `std::max(-100, fuoriO + 100)`, and the vertical maximum is `fuoriV + 100` with no floor. When the page is smaller than the view, the maximum can drop below zero. The bar is then clamped to a negative value, and zero cannot be reached at all.

I'll reset both bars to zero in `PaginaDisegnata` and always run `Dimensiona`, while still resizing only when the sizes differ. In `Dimensiona` I'll floor both maxima at 0 and keep the -100 minimum. The 32767 check on `massimoV` still sees the same value whenever it is positive. When a direction doesn't need scrolling (`serveO`/`serveV` false), I'll force that bar to 0. I'll then move `m_picSec` explicitly to the negated pixel values of the bars. I do this because I'd rather not depend on a value-changed signal firing: `setValue` on an unchanged value emits nothing, so position and bars could drift apart. After that, `SistImgFrecce` runs as before.

The preview test should check, after a page is drawn, that both bar values are 0 and that `PicSec()->pos()` is (0,0). The existing checks that the bars move the page the other way should keep passing. It would also help to look at the preview at different zoom factors and leave it open for inspection, so that the corner placement can be checked by eye. That probably means the benchmark program needs a way to do this.